In special mode the weighted matcher can bring back edges that edge_fn no longer accepts. There are two cases. The first is when a demand node is unfrozen while special mode is on. The second is when a pair that was fixed inside special mode is unfixed inside it again. In the second case the node may also miss supply nodes that arrived after it was fixed. The result is that matchings use pairs that are currently forbidden, or skip new supply nodes. The wanted behaviour is that, in special mode, a node only ever gets back the edges edge_fn accepts now, and that it sees every live supply node.

ZorWMatchEdgeUnFreeze walks a clean demand node's set_aside list and puts back every edge for which EdgeMayReturn holds. In special mode that is not enough. The set-aside edges were recorded at some earlier moment, and edge_fn may now refuse some of those pairs. The test makes the case concrete: a frozen d0 has its row entry changed to -1 and is then marked dirty, and after unfreezing it must not regain that edge. So I add a condition for special mode only: an edge returns if it points to wm->source or if edge_fn(demand_node->back, e->target->back, NULL) accepts it. Outside special mode the behaviour stays as it is. Edges that fail the check remain on set_aside, which means they can still return once special mode ends and the node is rebuilt.

NodeUnFix has a deeper problem. A node fixed inside special mode keeps its set-aside edges. Between the fix and the unfix, special mode may end, supply nodes may be rebuilt or created, and pairs may disappear. Filtering the stale list would still leave new supply nodes unreachable. The better route is the one CleanSpecialBuildBare already takes for nodes fixed outside special mode: drop everything and build afresh from edge_fn. So when wm->special_mode is set, NodeUnFix calls NodeDeleteAllEdges. The existing MAssert already requires the live edge list to be empty at that point. The comment on CleanSpecialBuildBare also needs updating, because it should no longer restrict itself to nodes fixed outside special mode.

For tests, the freeze test should check that an unfreeze in special mode drops the refused edge, and that the edge returns after special mode ends. The unfix test should fix a pair inside special mode, leave special mode, dirty s1, add s2, then unfix inside special mode again. It should check that d0 reaches s2 and that a later refusal on d1 is respected. The randomized Run model probably needs to stop clearing its frozen flags on notification while in special mode.